Message boxes always open over the main window, even when they answer something done elsewhere, such as the About window's System Info button. Each box should sit over the window the pupil is actually using. The main window should also stop quietly building its own message, random, exit and platform services, so every caller has to supply them.

Right now MessageBoxPort takes a QWidget parent in its constructor, and MainWindow builds it with `this` whenever no messages port is passed in. So every box is parented to the main window. That includes the System Info box raised from About, which then opens over the wrong window. Every box answers a click or key in whichever window is active, so I'll drop the stored parent and the constructor. In show() I'll parent to QApplication::activeWindow() instead. An empty title still falls back to the application name. The header loses its QWidget forward declaration, and the comment should say the box opens over the window in use.

With no parent to take, the port no longer depends on the main window, which is what made the window build its own. MainWindowServices can become a set of references owned by the caller, and MainWindow drops its own fallback objects. The test program then has to create a MessageBoxPort and an ApplicationExit itself. While I'm here, the private qs helper can give way to the shared toQString. A check should confirm the System Info box opens over About, not the main window.